The window rules, today just the wheel rule, only take effect if each start remembers to call a setup function after making the application object. GUI tests that check the rule each call it by hand. A start that forgets it shows windows without the rules and no test notices. The rules should come with the application object itself.

At present `SetUpApplicationUi()` calls `KeepWheelForPickedValues()`. `RunRvdesk` calls it after constructing `TRvdeskApplication`. Each wheel test, such as the link-dialog test in this file, also calls it first. Because of that, the tests pass even if the program's start drops its call, so they prove nothing about the start. I want the rules to be part of constructing the application object. I'll make a `TUiApplication` subclass of `QApplication` whose constructor applies them. `TRvdeskApplication` will then derive from it, and the test harness will use it as `TTestApp` when `RVDESK_TEST_APPUI` is defined. A per-window hook or a static initializer would run at the wrong time relative to window creation.

In this test file the hand call and the `pd_appui.h` include go away. The same happens in the program-options and quick-config tests. These targets probably need `RVDESK_TEST_APPUI` set in the build, which still needs a look. Calling `KeepWheelForPickedValues()` again does nothing more, so repeated fixtures are fine. The tests should still show that an unclicked control ignores the wheel and a clicked one turns, now relying only on the application object.